The option table is one flat row type that carries every kind's fields at once. A stepped value's fields are called text and other, and a kind enum decides which fields mean anything. Both the code and this test have to look up a row's kind before they can tell which fields to trust. Dependent controls are switched through special flags on the option set and through handlers written for each case. I want each kind of option to be its own type, holding only its own fields with clear names. The tests for option groups and stepped values should then read and exercise those types directly.

Today the test finds a stepped row by using std::ranges::find over kOptions, projected through steppedName. That helper gives back the key's name when the row's kind is OptionKind::Stepped and an empty string for every other row. The test then writes start into options.*stepped.text and "old" into options.*stepped.other, walks stepValue with the row, and checks the text and the label. The option group test reaches a group's members through groupOf(...)->choices. Once the table becomes a variant with one struct per kind, none of this compiles. There is no common kind field left to project on. The stepped type's fields become value and label. groupOf probably hands back the span of choices itself instead of a group row.

In the test I replace the projection with a small lookup, steppedNamed. It goes through kOptions, uses std::get_if<SteppedValue> on each row, compares key.name and returns a reference. A find with a projection could work, but the projection would have to turn a variant into a name, and what it finds would still be an Option that needs unwrapping. The lookup hands stepValue the SteppedValue it now expects. The form's onStepClicked and the Step binding in the layout also take the stepped type now, so a typed reference also matches how the rest of the code calls it. If a name is misspelled, the lookup throws std::logic_error with the name in the message, which needs <stdexcept>. With find, a missing name would dereference the end iterator instead of failing cleanly.

The assertions stay the same. The test still runs over both '.' and ',' separators, checks that clicks walk the grid and stop at the limits, and checks the label each value ends with. In the group test, monitors must still hold 4 choices, and turning one on must still switch off the others in its group while leaving vidvesa2 alone. The dependent boxes are now reset in onActivated and handled in onSwitchChanged, and they probably deserve their own test later.